A client's principal is computed once, when it connects. Group or role changes committed later never reach that session. Sessions should be judged against the currently committed memberships. A session must not be judged on a silently partial set of groups, because a missing group also drops that group's denies.

Today principalOf walks the group nesting breadth-first. When store.directGroups fails for an identity, it simply continues, and the caller gets a principal that looks whole but lacks those groups and any denies they carry. That has not mattered much while the principal is built once at connection. Now I want ClientInterface to rebuild the principal whenever the repository's change count moves, so every operation is decided on committed state. For that, the caller has to know whether the walk was complete.

I'll add an optional bool* complete out-parameter that defaults to null, so existing callers keep compiling and keep their behaviour. It is set true on entry and false on any failed directGroups read. I prefer this to failing the whole call because the traversal stays unchanged. The refresher then decides for itself: on an incomplete walk it clears the identities so an enforcing repository denies everything. A test should make one membership read fail and check that complete comes back false.